When the controller-write dialog pushes access tables into the controllers, nothing goes into the audit trail. Afterwards there is no record of which controllers a run was meant to reach, how many slots it wrote, or whether it finished or was cut short. Each run of the write dialog should leave one entry in the audit trail. The entry should list the planned controllers, the total slots written, and an outcome that says either the run completed or names the controllers actually written. If the entry cannot be saved, the operator should be told.

Right now Execute sets up the progress and finished connections, runs exec(), and then disconnects. activate() works out which slots are writable and adds up the total table size. jobFinished moves CurrentDevice forward after each successful device. None of this keeps a record of what was intended or what actually got written, so once the dialog closes that information is gone. Other parts of the project are getting audit records, including the command-line write path and contact linking, and they go through AuditTrail. This dialog is the interactive version of a write and should match them.

My plan is to track three things as the run goes. m_planned collects device IDs in activate() whenever a slot is writable. m_written collects IDs in jobFinished on the success branch, and m_slotsWritten adds up each device's Capacity there. All three are cleared at the start of activate(), so an earlier activation does not leave anything behind. I call a new recordRun() straight after exec() returns. That puts the write in one place that covers every way the dialog closes, whether it finishes normally, the user cancels, or closeEvent fires. I don't want to spread the write across finish() and the close handlers. If nothing was planned, recordRun returns without writing an entry.

The outcome string is "upisano" when the written count equals the planned count. Otherwise it is "prekinuto; upisani: …" followed by the IDs that were written. The data has already reached the controllers by this point, so a failed audit insert should not be treated as if the write failed. I catch DbError and show MessageBoxes::error with the reason, which matches how the ctl path reports to stderr. I still need to check that m_database is accepted by AuditTrail::recordControllerWrite. The ctl path passes *dmGZ.connMain, and that is a DbConnection.

Edge cases. Devices that were passed over, such as those with non-numeric IDs, are never added to m_planned. The slot total comes from Capacity, not from TableEnd, and I should confirm that Capacity is the measure the CLI's slotsWritten uses. Tests should check three cases: a complete run produces one record with all IDs and "upisano", an interrupted run lists only the controllers that were written, and a run with no writable controllers produces no record. The header needs the new members plus the QStringList include.